The benchmarks for telling a month's unstored values cover only some paths. They time the basis, and the search in the stored result when nothing changed, when the single-parent box was saved later, when three fields in two stages changed, and when no input gives the result. Two costly paths have no benchmark. The first is a stored month whose tax is off by a cent. The second is a basis whose run took values the month's result did not tell. Both should be timed, so that a slowdown in either shows up.

The benchmark file now builds a clerk's input and stores its result. It times `TodaysValuesDiffering` over several altered inputs, and `MonthsValuesOfBasis` from a plain basis. The search is gaining new work. `FewestChangesGiving` now tries each set of fields to the cent and also to within a cent. It uses a `Recalculation` so that each input is calculated once for both comparisons. Fields can also carry probes, which check whether the month's result tells them at all. Neither path has a benchmark, so a change that makes them expensive would go unnoticed.

For the cent case I leave the input alone and nudge the stored record. `lohnsteuer_betrag` and `lst_gesamt` go up by 0.01 and `netto_betrag` goes down by 0.01, so the record stays consistent with itself. Only the tax is a cent off. This makes the search try every set of the tax stage, first exactly and then to within a cent, which is the path I want to time. Changing one field alone would break the net total and send the search somewhere else.

For the basis case I call `RunBasisOf` with a list of controls marked as values the run took without the month's result telling them. The list is the child count, CheckBox32, the Carinthia box, the free-DN box, the SZ-claim box, the mainly-night-work box, TageMaxSV and the AMPFG auto box. The control names must match the ones the field table uses, and that still needs a check. Each marked field is then tried with its other values, which exercises the probes and the nearest-others limit. Both benchmarks report in microseconds like the rest. The header comment gets extended to name the two new cases.